Picture workers open archive handles, and each of those handles reads the process time zone again. That repeated lookup is wasted work, and it can happen while other threads are running. The game and the test programs should settle the time zone once, at start-up, before any thread starts.

Today main sets LC_NUMERIC to "C" before any thread starts, then applies the heap settings and installs the stop signals. Nothing settles the time zone, so every archive handle a picture worker opens reads it again on first use. This is probably the C library's time conversion calling tzset behind the scenes. That repeats the same lookup many times over, and it happens from worker threads rather than once. The fix belongs next to setlocale, among the process-wide settings made before any thread exists. I'll put it in a small os helper, SettleTimeZone, in its own header, so the game's main and the shared test main call the same thing. The test main already mirrors the game's locale handling, so it needs the same call, and its comment should say so.

Other code that converts times, such as the archive writers, still needs a look to confirm it reuses the settled zone. A test could check that time conversions made after settling agree with the zone read at start-up.